When a simulated HID interface, or a served one from another process, is taken down and brought back under the same name, nothing tells the old one from the new one. The interface listing and the connect path report only the name. A handle opened on the first incarnation cannot tell that the device it was bound to has gone and been replaced. Each listed or connected interface should carry an instance identity that changes whenever the interface is served or registered anew. Callers can then notice removal and re-creation instead of silently talking to a different device.

Right now `connectServed` builds the socket path under the sim directory and connects. It reads the hello into an `InterfaceInfo` and sets only `name` on top of it. `listInterfaces` and `connect` fill in-process interfaces from `iface->info()`, which is the static description and has nothing that distinguishes one registration from the next. The other side of this work gives `RawInterface` and handles an `instance` field and records removals keyed by base and instance. So this file has to supply an instance for every interface it lists or connects to.

For in-process interfaces the registry numbers each registration, and `currentInfo()` returns `info_` with that number filled in. I switch both `listInterfaces` and `connect` over to it. I keep `iface->info().name` for the name match in `connect`, since the name does not change. For served interfaces there is no counter I can read across processes. What does change is the socket file: a server that stops serving removes it, and one that serves again creates a fresh file. So I derive the instance from `stat` on the path, mixing the inode shifted left by 32 with the ctime in nanoseconds. An inode alone can be reused right away, and ctime alone could in principle collide, so together they are a reasonable identity. Zero stays reserved for "no file", so a computed zero maps to 1.

There is a race. The server could be replaced between reading the identity and finishing the connect and hello. That would label the new connection with the old instance. So I stat once before connecting and bail out if the file is missing. I stat again after the hello succeeds, and if the value differs I close the fd and return -1. The next listing or connect picks up the new socket cleanly. That check needs `<sys/stat.h>`.

A test should cover several cases. Registering, unregistering and re-registering one in-process interface must give two different instances, both through `listInterfaces` and through `connect`. A served socket that is removed and recreated under the same name must report a new instance. If the socket file is absent, the interface must be skipped with -1. Other code that consumes `InterfaceInfo::instance`, such as the raw-interface listing and the removal bookkeeping, still needs a look so it treats 0 as unknown.